The scalar formula subcommands (erlang-b, erlang-c, engset, erlang-b-direct, erlang-b-ratio) still call the old library routines directly and print at once. They cannot refuse input the formulas do not support: Erlang C with traffic at or above the server count, the direct form or the ratio overflowing on large inputs, or a ratio whose divisor would have fewer than zero servers. Their reports also leave out the inputs they were computed from. I want these commands to use the library's status-returning interface, and to point each refusal at the option to blame. Their reports should echo the inputs, and the help text should state each limit.

Right now each formula subcommand sets a CLI11 callback that calls a legacy routine (PalmTable, ErlangFormula2, EngsetTable, E or Hi) from moravel.h and hands the result straight to Print. None of these calls return a status, so the tool cannot tell a valid number from an overflow or a meaningless input. The options are loose too. erlang-b-direct and erlang-b-ratio take any server count. The ratio accepts zero traffic. Nothing ties --fewer to --servers. The Report built by Scalar has a title, one row and an empty text field, and no record of the inputs.

The single-service and simulation commands are moving to the moravel/api.h functions. Those write their answer through a pointer and return an error code. They also register through OnRun and push an Answer onto commands.answers rather than printing inside the callback. I want the formulas on the same path so every command reports and fails in one way. So AddFormulaCommands takes the ModelCommands alongside the app. Each callback becomes an OnRun that calls moravel_erlang_b, moravel_erlang_c, moravel_engset, moravel_erlang_b_direct or moravel_erlang_b_ratio and passes the status to Check with a table of refusals. I could wrap the old routines and check their results afterwards, but only the library knows why it cannot answer. Mapping its codes to an option name and an "accepts ..." sentence gives the user something to act on.

The refusals per command: erlang-c uses the shared kTrafficBelowServers, and engset uses kTrafficPerSourceBelowOne. The direct form maps MORAVEL_ERROR_OVERFLOW to --traffic and points the user to erlang-b, which has no such limit. The ratio maps MORAVEL_ERROR_RATIO_SERVERS to --fewer and quotes the actual server count, and maps overflow to --traffic. On the option side, the direct form and the ratio cap --servers at 170, probably because 171! no longer fits in a double. The ratio also requires traffic strictly above 0 and gets the ERLANGS type name by hand, since it cannot use the shared traffic helper. Engset's source minimum now comes from the shared sources helper, which requires at least 1. erlang-c no longer sets its own server minimum of 1. I still need to check what the default minimum of the shared servers helper is, but the library's traffic-below-servers refusal covers the degenerate case either way.

Scalar gains an inputs vector, and ServersAndTraffic builds the common pair. Engset and the ratio list their own inputs (sources and traffic per source; fewer). This matches the Report shape the other command files now build, with title, inputs and rows and no raw text. The erlang-c output key becomes wait_probability to agree with WaitRow in the single-service file. That renames a field that scripts may read, so it should be noted. The iomanip include and moravel.h go, and moravel/api.h and refusal.h come in. The descriptions state "A below V" and "V <= 170".

DemoFormulas also has to move off the legacy names. It calls the api functions into local doubles, with a small lambda for the three Erlang B values. It ignores the status codes, which is acceptable only because the demo inputs are fixed and inside every limit.

Tests should pin down a few things. Each formula's value should match the old routine on ordinary inputs, such as 10 servers at 5 erlangs. erlang-c with A equal to V should be refused naming --traffic. --fewer larger than --servers should be refused with the server count quoted. A server count of 171 for the direct form should be rejected at parse time, and zero traffic for the ratio likewise. Huge traffic on the direct form should give the overflow refusal. The reports should list the inputs, and erlang-c should use the new wait_probability key.